Refitting the spatial grid after a brush stroke costs time in proportion to the whole mesh, not to the part that moved. On large meshes, a small local edit that moves a handful of vertices still makes every update walk data for every vertex. The per-vertex table of chunks also takes memory and build time. Updates should cost roughly what the change costs. Ray casts and box queries must still see every moved vertex, including vertices shared by faces in different chunks.

Today SpatialGrid keeps each vertex's fitted position, and builds compressed rows (m_vertexChunkStart and m_vertexChunks) in the constructor so each vertex maps to the chunks of its faces. Refit finds the vertices that moved and marks their chunks. Finding them probably means comparing every vertex against m_fittedPositions, so the scan grows with the mesh. UpdateArea receives an area, but only uses it to skip the work when the area is empty.

I want to narrow the search without a per-vertex index. If each chunk keeps the box of its vertices as last fitted, a moved vertex's old position lies inside the box of every chunk that holds it. So the mesh only has to collect the old places of moved vertices into a moved area. Refit then checks only the chunks whose boxes meet that area, looks inside them for vertices that left their fitted positions, and refits those. This replaces the compressed rows with m_chunkBoxes, one box per chunk.

Commit becomes the one place that, for each marked chunk, resets its box, copies current positions into m_fittedPositions, and extends the box. It then clears the mesh's moved area once the scene is committed. UpdateArea notes its area on the mesh before refitting. Edge cases: the last chunk is partial, so the face range must stop at m_faceCount. A vertex shared across a chunk boundary must refit both chunks. Update without an area still needs a look, so that it relies on what the mesh recorded.

Tests should pin down several things: rays hit new positions after a local move; a moved vertex shared by two chunks updates both; a second refit with nothing moved refits no chunk; the moved area is empty after a refit.